The generic tool-tree code in the scene layer depends directly on the concrete two-ended tool and the array tool. The bulk deletion and removal paths reach into BiTool and Array, and the hierarchy lookup casts to BiTool. This ties the core tree code to particular tool kinds. It should work through what the base Tool class exposes, with no change in behaviour.

Today deleteTrees calls BiTool::takePartners whenever BiTool::Alive is nonzero, and it calls Array::appendTemplates on every leaving tool so that an array's templates leave their rings too. removeTools calls BiTool::markPartnersForRemoval, and Scene::findHiHierarchy casts a BiTool to read its parentMatrix. For all this the tree code has to include tools/array.h and tools/bi_tool.h. I will move takePartners and markPartnersForRemoval onto Tool as protected statics, implemented in a new tool_partners.cpp. I will also add virtual hooks with neutral defaults: partnerTool, dropPartner, appendOwned and listParentMatrix. BiTool and Array override them, so call sites dispatch virtually without casts, and the two includes can go.

The Alive counter shortcut is lost. The new takePartners must do nothing when no end in the set has a partner, which its comment promises, so the cost stays low. Array's override simply forwards to appendTemplates. Tests should pin down that deleting one end of a pair also deletes its partner's subtree. A partner that is the guard or an ancestor of a top must only be unlinked, and removeTools must take both ends. Array templates must still leave their rings, and findHiHierarchy must still report a BiTool's recorded parent matrix.